The shared test helpers carry a hand-written gtest printer for the channel record `Ch`, and it pulls in `<ostream>` just for that. It is extra code to maintain for little gain. As part of trimming the test suite, the helpers should get by with what gtest already provides, while still building and passing.

Today `PrintTo(const Ch&, std::ostream*)` prints a channel as one hex string. It walks `rx` and `tx` from index 3 down to 0, then `rxTone` and `txTone` from index 1 down to 0, then `flags`. This is the only reason the helper includes `<ostream>`. The remaining helpers, `Ch` with its defaulted `operator==` and `Put`, which writes a record into `doc.image()` at `0x10 * n`, need neither.

Other test files are being condensed at the same time. One loop-heavy check that put channels through `Put` goes away, and several groups of assertions are merged into single ones. A custom printer no longer pays for itself. If a `Ch` comparison fails, gtest falls back to its default byte dump, which is less tidy but still shows which bytes differ. I could move the printer elsewhere instead, but that keeps the maintenance cost.

Before removing it, I still need to check whether any remaining test does `EXPECT_EQ` on `Ch` values. I also need to check whether any file got `<ostream>` only through this header. The suite should simply compile and pass unchanged.